Text drawn from a metafile ignores the Width field of the logical font. A font record that asks for narrow or wide glyphs is drawn at the face's normal width. The output should honour a nonzero Width as the average character width and stretch the glyphs horizontally while keeping the height.

Today the test helper that writes META_CREATEFONTINDIRECT always puts zero in the second LOGFONT word, which is the Width. So no test can even express a narrowed font. On the drawing side, fuenteQt takes only the vertical factor and sizes the font by height. Its cache key covers face, pixel size, weight and italic, and nothing about width. A nonzero Width therefore has no effect.

I'll give fuenteQt a horizontal factor, defaulting to the vertical one, and pass m.factorX() from textoExt. When Width is positive, I measure the realised font's averageCharWidth and set a Qt stretch that brings it to Width times the factor. The stretch is clamped to Qt's accepted range. The width also has to go into the cache key, or fonts that differ only in width would share one entry. Stretch is preferable to scaling the painter, because glyph placement works from the font. In the helper I add an optional ancho parameter, default 0, so existing callers stay as they are. The test draws an "H" with Width 0 and again with half the face's average width. It should check that the inked width roughly halves (a ratio between 0.4 and 0.62) while the rows with ink stay identical.